Undoing a randomise from the editor header sometimes loses the redo. When a restored value is one the parameter's range rounds differently, the state records the difference as a new change, and redo stops working. Undo and redo should go back and forth as one step each, however often they are repeated.

Today Editor::undoRequested and redoRequested call undoManager.undo() and redo() directly. The tree gets the old values back, and each parameter takes its value through its range. That rounding can move a value by a float step, for example with some pulse widths. The state's timer then copies what the parameter holds into the tree. The difference counts as a fresh undoable action, so the redo history is cleared. I do not want to change how ranges round or how the state's timer works. Instead, right after a successful undo or redo, I write each parameter's held value into its tree child with a null UndoManager. That way the timer finds nothing to record.

I put this on the processor as undoLastChange and redoLastChange, which return whether a step was taken, and the editor calls those. The helper walks idsInStateOrder. It skips invalid tree children or null raw values, and it writes only where the value differs. The tree's callback into the state then finds the parameter already at that value. The test should search for a pulse width that moves when set again, then randomise. After that it should undo and redo twice, calling copyState after each step. After each undo it should check that values are near the earlier ones with canUndo false and canRedo true, and after each redo the reverse.